The query for the show-all-drives option is named with a leading capital, `AllDrivesShown`. The neighbouring free functions, such as `isShownDrive`, `listDrives` and `listMainWindowDrives`, start with a lower-case letter. The name should follow the project's usual style so the API reads consistently. Behaviour must not change.

`AllDrivesShown` is declared in the header next to the caption constants, with a comment saying the option is the AllDrives setting, absent meaning "0". It simply returns `SettingsStore::flag(SettingKeys::AllDrives)`. It is the only free function there that starts with a capital letter. The others, like `isShownDrive` and `listMainWindowDrives`, use lower camel case. I rename it to `allDrivesShown` and leave the body alone, so the value the listing reads once per call and the caption choice between `kShowOnlyUsbCaption` and `kSeeMyDriveCaption` do not change.

A rename with no alias is cleaner than keeping the old name as a forwarding wrapper, because the function is internal. Every caller has to move with it: the declaration, `listDrives`, `isShownDrive`, and `AllDrivesOptionWindow::load`, which sets the checkbox from it. I still need to search the project for other callers, including tests. A build is the main check. A test should pin down that a removable drive is always shown and that other drives are shown only when the flag is on.